The run-length stage (PackBits) is slow on the data it usually gets. After move-to-front, about half the bytes are 0 in short runs, so the byte-by-byte search for three equal bytes branches almost at random and stalls. Finding the end of each run is also one byte at a time. I want this search to be much faster on x86 builds, with a portable path kept for other targets. The output has to stay byte-for-byte the same as now, and the run length must still be capped the same way.

Today PackBits searches inline for a place where three equal bytes begin. It uses one trick: when pu8In[i + 1] differs from pu8In[i + 2], neither i nor i + 1 can start such a triple, so it moves ahead by two. Otherwise it moves ahead by one, or stops at a run. It then extends the run one byte at a time up to uLimit = min(n, i + 0x80) and takes uCopies = min(uEnd - i - 1, 0x7F). Since uEnd - i is never more than 0x80, that min already cannot bind, so uCopies is at most 0x7F. I can drop it and leave a comment saying so.

The cost is in the branches. On move-to-front output the "second and third differ" test is close to a coin flip, so the predictor gains nothing. The fix is to test many positions without a branch for each one. With SSE2 I load three unaligned vectors at offsets i, i+1 and i+2 and compare v0 with v1 and v1 with v2. I AND the two results and take a movemask. The lowest set bit gives the first start of a triple among 16 positions. The only branch is once per 16 bytes, and it is rarely taken. Ending the run works the same way: compare 16 bytes against a broadcast of the run byte, and the first zero bit of the mask is the end.

I am moving both scans into small free functions, RunStart and RunEnd. PackBits then reads as "find a run, measure it, emit it", and the SIMD detail stays in one place. I keep the existing scalar skip loop as the tail and as the path for targets without SSE2. A different scalar layout would not fix the unpredictable branch, and running the vector compare to the last byte would need bounds work. RunStart returns n when there is no run, so the PackBits loop becomes a for loop that stops when i reaches n or bFits turns false.

Bounds need care because uNumber_t is unsigned. The vector loop in RunStart runs while n - i >= 18, so the load at i + 2 reads through i + 17, which is below n. The scalar loop keeps its n - i >= 3 guard. RunEnd loops while a_uLimit - i >= 16, and its limit is never above n. RunEnd starts at i rather than i + 3, which rechecks the three known bytes but keeps the helper general. When a run is emitted, pu8In[i] is read again in place of the cached u8. Both std::countr_zero and the SSE2 intrinsics need their headers; I still need to check that <bit> and <emmintrin.h> are included in this file.

Behaviour should not change. RunStart finds the same first position the scalar loop would, because the skip trick never passes over a real start. RunEnd stops at the same place the old extension loop did, given the same limit. The emit step, i += uCopies and uLiteral = i stay as they are, and so does the literal flushing through fnLiterals.

A test should compare the output byte for byte with a simple reference encoder. Inputs should include random data, move-to-front-like data with many short zero runs, runs longer than 0x80, runs that end exactly at n, and a triple starting in the last few bytes that the vector loop does not reach. Lengths around 16, 17, 18 and 19 matter, as does n below 3. The test should run both with SSE2 enabled and on the scalar path.